The screenshot gallery for the converter covers the main window in its three moods, in English and Turkish, and the settings inspector. It leaves out two surfaces that recent fixes touch. The first is the window laid out right-to-left. There the metadata line under a file name could sit on the wrong side. The second is the tray's quick panel. Please add gallery shots of the mirrored window in each mood at the default 960×620 size, and of the tray panel in English and Turkish with a preset chosen. Reviewers can then see these layouts without setting them up by hand.

The gallery file registers shots through quilgallery::GalleryRegistry::add. workspacePage builds a ModelPage for a given mood, language and size, and its prepare step waits 700 ms. A loop already registers every mood × language × size combination, and the inspector shots follow it. Nothing renders a right-to-left layout, and nothing renders MenuBarQuickView. The row view now aligns its metadata line to the name's side when the layout direction changes, through a changeEvent on LayoutDirectionChange. A unit test pins that behaviour, but nobody can look at the mirrored window as a whole. The tray panel has no picture at all.

For the mirrored window I reuse workspacePage and call setLayoutDirection(Qt::RightToLeft) on the returned widget. That keeps the mood setup, size and prepare wait in one place instead of copying them. Setting the direction on the page should pass down to children that have not set their own direction. Probably nothing in the tree pins a direction, but that still needs a check. I render only English at 960×620 and do not multiply across every language and size. Mirroring is a direction question, not a translation one, and one size is enough to see the layout. I name these shots with the same "workspace-<mood>-en-…" pattern plus "-rtl-960x620" so they sort beside their left-to-right siblings, and I loop over the existing moods table.

For the tray panel I build a ModelPage, set the language, and apply ConversionPreset::whatsappDiscord16MB so the panel shows a chosen preset rather than a bare default. Applying a preset may raise a toast, so I clear the toast before and after and keep it out of the picture. MenuBarQuickView takes the model and a close callback, and an empty lambda is enough here. The panel has its own natural width in the tray, so the shot uses panel->sizeHint() rather than a window size. I read that hint after setContent has parented the panel. I give it no prepare wait. Whether it needs one depends on whether the panel animates on show, and that still needs a look.

I also update the header comment to mention the mirrored window and the tray panel. The shots are visual checks and not assertions. The real guard for the metadata alignment stays the JobQueueView test that measures ink columns in both directions. What to check by eye is that in the RTL shots the file name and metadata line share the right edge. In the Turkish tray shot, longer strings should still fit the hinted width.